The skinned-control helpers and the custom button signals use leading-capital names: StartStyleFor, ControlStyleColor, ControlStyleFrame, DrawImageListPicture, and the MouseEnter, MouseExit and MouseContinuouslyDown signals. The rest of the Qt-facing code uses lower camel case, so these names stand out. Callers connecting to the button signals have to remember which casing each one uses. The button and its sibling controls should expose and call these helpers and signals under lower-camel-case names, matching Qt convention. Behaviour must stay identical: same styles, same frames, same signal timing.

The button constructor picks its starting style by calling StartStyleFor(parent). faceFrame asks ControlStyleFrame for frame index out of 3 of ThemeElement::ButtonImage. DrawSkin draws that frame through DrawImageListPicture. enterEvent and leaveEvent emit MouseEnter and MouseExit. The repeat timer created in mousePressEvent has its timeout wired to the MouseContinuouslyDown signal. None of this is wrong in behaviour. The problem is only that these names break the lower-camel-case style used by the surrounding Qt code and by methods like faceFrame and drawCaptionText in this same class.

This is a pure rename, so I won't add compatibility aliases or forwarders. Keeping both spellings would leave the inconsistency in place, and duplicate signals would confuse anyone connecting to them. The declarations in the control-style header and its implementation get renamed together: controlStyleColor, controlStyleBool, controlStyleFrame, paletteColor and startStyleFor. The signal declarations in the button header become mouseEnter, mouseExit and mouseContinuouslyDown. Every caller has to move in the same change, or the build breaks: the group box, edit, combo box and TsuiButton's UIStyleChanged and DrawSkin, plus its use of maskedByTopLeft. I'll grep for any remaining old spellings, including string-based SIGNAL/SLOT connections, which the compiler wouldn't catch. Methods like DrawSkin, UpdateAutoSize and ApplyStyle keep their names for now. The timer's object name "MouseContinuouslyDownTimer" is a runtime string, not an identifier, so it stays.

Tests should pin down that hovering emits mouseEnter and then mouseExit. Holding the left button should fire mouseContinuouslyDown repeatedly at the configured interval. A button created under a skinned window should start in that window's style. Existing rendering checks should produce the same face frames as before.